A timedemo today only plays a recording offscreen as fast as possible, so it cannot measure what players see: drawing, upload and presenting in the real game window. I want to run a timedemo windowed or fullscreen, optionally at the game's 60 updates a second with --paced, and stop it early with --to F.

Today CommandLine has a timedemoPath, a list of drawScales defaulting to one, and windowed/fullscreen flags. Nothing records whether --draw-scale was actually typed, and there is no pacing switch. CombinationError rejects any nonzero --to without --export, so a timedemo cannot stop early. I add a paced flag, and a drawScaleGiven flag that the parser sets. I can't tell an explicit "--draw-scale 1" from the default by looking at drawScales, so the separate flag is needed. The --to comment also has to say it now covers timedemos.

In CombinationError, --paced needs --timedemo together with --windowed or --fullscreen. A timedemo in a window draws at the window's scale, so any --draw-scale there is an error. --from still needs --export, since only a clip starts late. Tests should pin down these cases: --paced on its own is rejected, --draw-scale 1 with a windowed timedemo is rejected, and --timedemo --to 100 is accepted. --to earlier than --from should still fail. The usage text needs the new forms, and the runner code probably still needs a look.